When the editor window is resized, IGraphics::Resize keeps the plug-in mutex held while it notifies the plug-in of the new size. That call runs host-facing code under the lock, which risks stalls or deadlocks. The lock should cover only the control and bitmap rebuild.

Right now Resize takes a WDL_MutexLock on mPlug->GetMutex() at the top of the function. The lock is scoped to the whole body, so it is still held when mPlug->ResizeGraphics(w, h) runs at the end. The comment says why the lock exists: the plug-in side feeds controls under that mutex, so DeleteControls, the bitmap deletion and PrepDraw must not overlap with it. ResizeGraphics, though, probably reaches into the host or window layer to resize the editor. Doing that while holding the plug-in mutex invites lock-order problems if the host calls back into the plug-in, for example from the audio or parameter thread.

I'd rather not move the unlock around by hand or reorder the statements. Instead I'll wrap the existing rebuild in its own block so the lock's destructor runs just before the ResizeGraphics call. Everything inside stays the same, including the null-mPlug case, which still passes nullptr to the lock. The ResizeGraphics call after the block keeps its mPlug check. The new window is briefly visible before the host learns the size, which seems acceptable. A test should confirm the mutex is not held when ResizeGraphics is entered.